The single-image fix code in the fix source file needs the computed altitude of an observed body at a trial latitude and longitude, exactly as the Gauss-Newton fit computes it. Today that value lives only inside the fitter. Other code must be able to compute it identically, so that residuals agree with the fit.

The single-image road that now goes into the fix source file turns matched stars into measured altitudes, using measured_altitude and remove_refraction. It then needs the altitude each body should have at a trial position, to form residuals and intercepts. refine_fix evaluates that quantity internally. The hour angle is GMST plus longitude minus RA, and the altitude is the asin of the spherical-law sine. If the road wrote its own version, small differences could creep in, such as a missing clamp or a different sign on longitude. The road's residuals would then disagree with the ones the fitter minimises. So I'm exposing computed_altitude as a free function declared in the header, with the clamp of the sine to [-1, 1] included. The clamp keeps rounding from producing NaN near the zenith.

refine_fix's body should probably be switched to call the function, so there is truly one definition. That part still needs a look. A test should pin down a few cases. An observation on the meridian at declination equal to latitude should give pi/2 and not NaN. Hour-angle symmetry should hold. The value should match the fitter's residual at convergence.